In the AmpForm window, pressing F1 does nothing. Only its Help button opens the help page (HTML/H4618.html). Users expect F1 to open the same page, as it should in the other scour and pier input windows. The Help button's page should stay as it is, and F1 should open that same page.

Right now TAmpForm only offers help through BitBtn1Click, which calls platform::showHelpKeyword with the page path written inline. Nothing binds F1, so the key does nothing when this window has focus. I want both entry points to use the same page, so I'm pulling the path into a file-level HelpPage constant. The button handler and an F1 binding will both read from it, and the two can't drift apart. At the end of the constructor I'll call platform::setWindowHelp from the KeywordHelp header with this and HelpPage. I could instead wire a QShortcut by hand in each form, but that would copy the same code into every window. A shared helper keeps the behaviour the same everywhere. The extra argument, "input" here, is probably a section or keyword within the page. I should check what that helper does with it.

The include of the new header goes in alphabetical order, and DialogParts moves after Help.h to keep the order sorted. Making the same edit in the sibling forms (abutment movement, upstream section, riprap, Vc) keeps things consistent. A test should check that F1 on a shown TAmpForm requests HTML/H4618.html, and that the Help button still requests the same page.